Converting a large presentation uses more memory and time than it needs to at the document-loading step. Every layout whitespace run between records becomes its own text node in the parsed tree, which inflates memory for big decks. The whole file is also read in a way that grows the buffer piece by piece. Loading should be leaner in memory and faster. Element content that is only whitespace must survive, and reading from a pipe must still work.

Right now parseMemory calls xmlCtxtReadMemory with only XML_PARSE_NONET. libxml2 therefore keeps every indentation and newline run between elements as a text node, and it allocates each short text separately. On a big presentation that roughly doubles the node count for no gain. Adding XML_PARSE_NOBLANKS drops the ignorable blanks, and XML_PARSE_COMPACT stores short texts inside the node itself. Neither option touches the entity or DTD settings, so NOENT and HUGE stay off as the comment requires. The risk is losing blanks that matter. As far as I understand NOBLANKS, libxml2 keeps whitespace that is an element's entire content, so something like a text run holding a single space stays. A test should pin that down, together with checking that indentation between records no longer appears as children.

parseFile builds the string from istreambuf_iterator, which reallocates repeatedly as it grows. Instead I seek to the end, take tellg as the size, resize once and read. I then trim to gcount in case the file shrank. When the size is not positive, as with a pipe or an empty file, I clear the failed-seek state and fall back to the iterator. The existing in.bad() check still applies. Tests should cover a normal file, an empty file and, if practical, a non-seekable input.